The plugin's process-wide state is scattered across file-local globals in several source files: the callback table, the JSON-RPC service and its pointer, the exit flag and status, the context list, the list of live records and the request nesting count. Test and fuzz harnesses can only partly reset this. The existing reset empties the context list but leaves the live-record list and the nesting count behind, so one run can leak into the next. The interface defines one context list per process. I want all of this state held together as one per-process whole, so that a harness can reset the context state in one step.

Today this file keeps `gCallbacks`, `gServiceStorage`, a `gService` pointer that `OSA_Client_CmdInit` sets once, `gExitRequested`, and `gExitStatus`, which no method changes. These all live in an anonymous namespace. The context code in another file has its own `gContextList`, `gLiveRecords` and `gRequestNesting`. `OsaContextDestroyAll` clears only the list. Records still held by a request stay alive through their shared references, and that part is intended. The live-record list and the nesting count, though, are never reset. A fuzz run that starts mid-nesting or with stale weak entries does not really start from nothing.

I'll add a process-state header that declares one aggregate, reached through an accessor returning a function-local static. It holds the callbacks, the service, a readiness flag, the exit fields and a context registry with `list`, `live` and `requestNesting`. A function-local static builds on first use, so other files can reach it without depending on the order in which static objects across files are initialised. A plain namespace-scope object shared through the header would bring that ordering question back. The `gService` pointer aimed only at `gServiceStorage`, so I'll drop it for a `serviceReady` flag. `OsaRpcService` returns the embedded service's address when the flag is set and null otherwise. `OSA_Client_CmdInit` still returns early once the service is ready, and it still hands the callback table to `RegisterKernelCallbacks`. `OsaHandleExit` reads the exit status and sets the exit flag through the same state object.

Beyond this file, the context code should reach its registry through a small `Registry()` helper instead of its own globals. `OsaContextDestroyAll` goes away with its declaration. The fuzz harness then resets by assigning a fresh registry, which clears the list, the live records and the nesting count together. Records that an in-flight `OsaRequestScope` still owns survive through its shared reference, as before. One thing to check is that a scope open across such a reset will decrement a counter that has just been zeroed. That is probably harmless for the harness, because it resets between runs, but I'll look at whether any caller resets while a scope is open.

Tests should confirm several things. `OsaRpcService` returns null before init and the same non-null pointer after init, including after a second init call. `OsaExitRequested` becomes true after the exit handler runs, and the reported exitCode stays 0. After a registry reset, `OsaContextFind` finds nothing and `OsaRequestNesting` is zero.